When a folder is scanned for files to pack, each file item records only its path and kind. The file length that the directory listing already returns is thrown away. The packer needs each file's listed size, so that later stages can use it without going back to the file system for every entry.

ListFolder walks the folder with FindFirstFileW/FindNextFileW. For each entry it keeps only the name and whether the directory attribute is set. Scan then builds PakItems from those entries, giving each one a path and a PakItemKind. The find data already holds nFileSizeHigh and nFileSizeLow, so opening or stat-ing every file afterwards would repeat work the listing has already done. I'll combine the two halves into a uint64_t, shifting the high part left by 32 and OR-ing in the low part, and store it in FolderItem. Scan then copies it into the file PakItems. Folder items keep the default of 0.

FolderItem and PakItem each need a size field that defaults to 0. With that default, existing brace initializers and the folder push_back still compile unchanged. The packer side, where ReadSource now takes the whole item, probably uses the size, and it should be checked there. Tests should pin down that a listed file's size reaches its PakItem, including a file larger than 4 GiB so the high word counts, and that folders stay at 0.